Particle scripts can already say where a type's particles start (sphere, shell, disc or ring of a radius), give them an outward push, and declare bursts, "ondeath"/"onbounce" sub-emitters and a "prewarm" time. The loader keeps all of this, but running a script ignores it. Particles always start in the "position" box, bursts never fire, nothing spawns on deaths or bounces, and a prewarmed effect still starts empty. Authors write these settings and see no effect. Scripts should behave as written. Scripts that use none of these settings must run exactly as they do today.

Today `CreateParticle` always draws the start position as `R() * Spread + Base + origin` per axis, and then draws velocity, size and life. `AdvanceScript` only tops up continuous types through `EmitParticles` and calls `UpdateAndDraw` on every container. Nothing reads `script.Emission`, `Prewarm` or `Time`, so the emitter shape, the outward speed, the bursts and the sub-emitters are dead data once they are loaded.

The shape comes first. I keep the box path exactly as it is, including the order of the draws. A script without an emitter gets a default `TScriptEmitter` (Box, speed 0) and so makes the same sequence of `R()` calls as before. That includes a type whose index is past the end of `Emission`. For the other shapes, a small `DrawShapePoint` picks a unit direction and a distance. The sphere and shell draw the height, then the angle. The sphere also draws its distance as the cube root of `R()`, so the ball fills evenly. The disc and ring draw the angle in the x-z plane, and the disc takes the square root of `R()` for its distance. The position is then origin plus `Base` plus that offset, and `Spread` is ignored, as the header comment now states. The outward push reuses the same direction and is added to the velocity draw after it is made. For a box, the direction runs from the box's middle (origin + Base + Spread/2). A particle exactly at the middle, or in a box with no spread, gets no push, which avoids dividing by zero. When the outward speed is 0 I skip that work entirely, so box scripts stay bit-for-bit the same.

The timeline is bigger: bursts by `Time`, sub-emitters, prewarm and restart. Rather than grow this file, I put it in its own file and share a small `script_detail` interface between the two. This file provides `RunnableTypes`, the min-of-sizes clip that `EmitParticles` already does. It also provides `ParticlesHeld`, and `CreateParticles`, which creates up to `wanted` particles but stops at the per-type room (`MaxScriptParticlesPerType`) and at what is left of `MaxScriptParticlesPerScript`. It updates the caller's running count, so bursts and sub-emitters respect the same caps that top-ups do. `StepScript` is a single frame step: continuous emission, `FireBursts`, the container pass, `RunSubEmitters`, then `Time` moves forward. Time only moves when `dt` is positive and finite, so a NaN or infinite frame cannot poison the burst clock.

The `draw` flag exists for prewarm. Prewarm has to run the same steps but should not draw. With the flag off, the step calls `SimulateParticles` with default camera axes and no sink, instead of `UpdateAndDraw`. `AdvanceScript` then becomes: start the script once if `Started` is false (prewarm happens there), then take a drawn step. Each pass clears the death and bounce event lists, so no event spawns particles twice. A type with sub-emitters turns on `Events.Enabled`, so only types that need events pay for collecting them. `FireBursts`, `RunSubEmitters` and `StartScript` still need to be written in the timeline file and declared in the detail header. The JSON dump and the fuzzer are updated to match.

I check a few edge cases. A zero radius puts every particle at the centre. A negative outward speed points inward. A hand-built record with fewer settings arrays is still clipped by `RunnableTypes`. Sub-emitters can multiply from frame to frame, so the only thing that bounds them is the caps inside `CreateParticles`.

Tests should pin down several things. A plain box script must give exactly the same particles as before. Sphere points must lie within the radius, shell points exactly on it, and disc and ring points at the base's y. The outward velocity must point along the offset. Bursts and sub-emitters must never exceed the per-type or per-script caps. `Time` must not advance on a non-finite or non-positive `dt`, and prewarm must happen once, before the first frame is drawn.